A document window does not come back at the size it was saved with. When the user resizes a window, the frame object records a size that is probably not the client size it later gives the window. Applying the stored size, for example when the document opens or the rulers are switched, can also write a size back into the document. The stored size should change only when the user resizes the window, and reopening should give the same client size.

At present, CHyperFrame::OnSize takes the layout rectangle from GetLayoutRect and copies its width and height into the frame object on any SIZE_RESTORED that is not nested. That size probably differs from the client size whenever rulers or similar bars take up room. ApplyToFrame, however, sizes the window from the stored values, so each round trip can move the size. The m_sizing guard only covers a resize that starts inside OnSize. When ApplyFrameObject resizes the window, as UpdateRulers does through ApplyWithSavedPosition, the resulting OnSize is not nested, and the stored size is overwritten even though the user did nothing.

I will add an m_applyingSize member next to m_sizing. ApplyFrameObject sets it around the ApplyToFrame call and puts back the previous value afterwards, so a nested apply does not clear it early. OnSize then skips the write-back while the flag is set, and otherwise stores cx and cy directly, which is the client size the window receives on reopen. I keep the UpdateLayout call as it is, since the layout still has to follow the window either way. Minimized and maximized sizes still do not reach the frame object. A test should open a document with a stored size and check that both the client size and the stored values are unchanged, including after toggling the rulers. It should also resize the window by hand, save, reopen, and check that the client size matches.